When the host matrix products don't fit under a memory limit, the refusal message can contradict itself. Both figures are whole MiB rounded down, so a room just short of the need can read as equal to it. For example, 4 threads with 8 MiB stacks need 624 MiB plus 16 KiB of guard pages, and a limit of exactly 624 MiB is refused with "room for 624 MiB … need room for 624 MiB". The message should always show a shortfall, in figures a user can act on when raising the limit. The existing MiB wording should stay wherever it already shows the difference.

Today `room_for_host_products` returns nothing when there is no limit or when `room->bytes >= needed`. Otherwise it builds an out-of-memory error for the host products' set-up step. That error names the limit (address-space or data-segment), then gives `room->bytes / MiB` and `needed / MiB`, both truncated. It ends by saying that the figure is only the products' share and the whole run needs more. Truncation is harmless while the two values fall in different MiB. The refusal only happens when the room is strictly below the need, so the room's MiB is at most the need's MiB. When they are equal, the message says the limit leaves exactly what is needed and still refuses. That is a real case: the need carries a 16 KiB tail of stack guard pages on top of 624 MiB for 4 threads, so a 624 MiB limit hits it.

I can't simply always round the need up in MiB, because that overstates the need by up to a MiB and changes the existing messages whose need is not a whole MiB. Always printing KiB would also reword every message, and it makes large figures harder to read when MiB already tells the story. So I keep MiB whenever `room->bytes / MiB < needed / MiB`. Only when the two would read the same do I switch both figures to KiB. KiB is the unit `ulimit` takes, which makes the number directly usable. In that case the room is rounded down and the need rounded up. This matters because with both rounded down, a room of 624 MiB against a need of 624 MiB plus one byte would again print the same number twice. Rounding the need up gives 638976 against 638977 KiB.

I check that KiB always separates them. Since room < needed, floor(room/KiB) ≤ floor((needed−1)/KiB), and that is strictly less than ceil(needed/KiB). So the shortfall always shows. At zero room with a 3 KiB need, both MiB figures are 0, so the message becomes "0 KiB" against "3 KiB", which is right. Rounding up only adds one when `needed % KiB != 0`, so an exact need like 638992 KiB is printed unchanged. The wording otherwise stays as it is, with the unit name substituted in both places and "thread"/"threads" pluralised as before.

The header comment on `room_for_host_products` says the figures are in whole MiB rounded down. It needs to describe the KiB fallback and its rounding. The note about the products' share stays as it is.

The tests should pin several things. First, the passing boundaries: a room exactly equal to the 624 MiB + 16 KiB need passes, and so does 625 MiB − 1, which is still above it. Second, the existing MiB messages must be unchanged, including a room of 623 MiB + 1023 KiB against the four-thread need, which still reads 623 against 624 MiB. Third, the KiB cases each need a check. A room 4 KiB short reads 638988 against 638992. A room one byte short reads 638991 against 638992, which shows the room's rounding down. A room of exactly 624 MiB against the four-thread need reads 638976 against 638992. A need one byte over 624 MiB is rounded up to 638977. The 3 KiB need at zero room reads 0 against 3. I'll define KiB, MiB and the four-thread need as constants in the test. I'll also split the shared "; the host matrix products on " text into its own string so each expectation only spells out its figures.

The comment above the test table should explain the new rule and where the 16 KiB comes from. That way, whoever reads the cases can see why 624 MiB alone is no longer enough for four threads.